The history sheet's tests still speak the window's old vocabulary. They include headers by bare names such as Unit1.h and TestPtyPair.h, build a TForm1, and reach controls through Ui() with names like btn20, dtp1, strngrd4 and cbb9. The project is moving to a layout with folders for the app, protocol and support code, a main window with descriptive names, and a frame builder in place of TDataPackage. These tests need to follow that move so they build and go on checking the same history behaviour: the filter, CSV export, the clear button, and the receive path.

Today this test builds a TForm1, calls EnableDeviceOperations, and does everything through Ui(). The grid is strngrd4, the four period pickers are dtp1 to dtp4, the status bar is stat1, the filter button is btn20, the hidden clear button is btn2, the port combo and open button are cbb9 and btn8, the history read is btn19, and the receive timer is tmr1. CSV export goes through the public historyTab member. The receive-path test builds its reply with gsm::TDataPackage and feeds bytes one at a time into cm1ReceiveData. None of these names says what the control does, and the includes assume a flat include path.

The window is being renamed to MainWindow, and its controls are reached through Controls() with names that say what they are: historyGrid, the historyStart/End Date/Time pickers, statusPanels, filterButton, clearHistoryButton, portBox, portButton, readHistoryButton and receiveTimer. The history sheet comes from History() instead of a public member. The receive slot becomes onSerialDataReceived, and the frame builder is gsm::FrameBuilder. The other test files moving at the same time make the same swap, for example Gate() in place of operationGate, so I follow their pattern and don't invent my own accessors.

I could wrap the old names in aliases inside the fixture to keep the test text short. But the fixture already has Grid(), PickPeriod and StatusText helpers. Mixing old button numbers into new code would keep alive exactly the vocabulary the rename removes. So I change the test bodies to the new names directly and keep the helpers, now pointing at Controls().

The includes move to their folder paths: support/ for the test harness pieces, app/files, app/sheets/history, app/widgets and app/window for the UI, and protocol/DeviceClient.h for the client. Client().Exchange() is used in WaitingFor, and since Client() now returns a gsm::DeviceClient reference, that header has to be included explicitly. The test calls setEditText on portBox. It is probably a PortBox widget, so I include app/widgets/PortBox.h beside QComboBox, as the sibling startup test does. The StatusText line gets longer with the new name, so it becomes a small block.

Nothing the tests check should change. The expected messages stay as they were: "No correct records", "Time selection error", "No records", "'0x' is not a valid integer value" and "Reading historical data". So do the cell values such as "05 23h" and the waits on gsm::addr::HistoryPage(1) and (2). That is the point: if a renamed control were wired to the wrong thing, these same assertions would fail. I need to look at a few details. The clear button must still be one of DeviceOperationButtons, which the new list includes, so EnableDeviceOperations still enables it. portButton must still read "Close" once the port is open. receiveTimer must be the timer that has to be stopped at the end of the pty test.

The tests themselves pin down the behaviour. The filter reports its messages titled with the main caption and no icon, and leaves the grid untouched. The period bounds use every picker part. The view hears about a full-grid filter once, on the next frame. The clear button blanks columns 1 to 7 on rows 1 and 1000. The CSV lands in the configuration folder. A framed page-1 reply, fed through the serial slot byte by byte, fills row 1 and moves on to page 2. Once these compile and pass against MainWindow, the rename has kept the history sheet whole.